The pass/weak/fail verdicts ignore the CU's mute level. A unit whose EMF at the CU sits only just above the channel's mute level makes the receiver open, but barely. Today it can still be judged Pass. It should be judged Weak, with a reason that names the channel.

The allowed distance above mute should be a sixth threshold, "Weak below mute margin", defaulting to 6 dB. It should be editable alongside the existing five and listed with the others in the JSON summary's thresholds. Channels whose mute level was not read, or is step 0, are not judged on it.

Right now `JudgeUnit` takes the row, a `ChannelNoise`, a `duSupported` flag and the thresholds. It judges each CU channel's EMF against `FailEmf`/`WeakEmf` and its margin over noise against the two margin limits. `VerdictThresholds` has five fields, and `ThresholdFields`, the settings `Fields` table and the `Members` pointer array are all sized 5. Nothing compares the level with the mute setting the CU actually applies.

Adding a fifth parameter would keep growing that signature. Instead I'm grouping what a seat is judged by into one conditions struct: noise, mute levels and the DU flag. Mute levels get converted through the microvolt table. A channel counts as "not judged" when its mute level wasn't read or is step 0, because step 0 never closes the channel.

The new field goes at the end of every array, so stored settings and names keep their positions. I'm adding it with a 0–70 dB range, like the other margins. A margin near zero can now round to -0.0, so `RoundedMargin` and `FormatDb` should normalise it and never print "-0.0".

In the tests, `VerdictsAndTheGate` has to set the site's mute levels equal to its noise (1 uV). The existing reasons and margins stay the same that way: 54 dB for the strong unit and 24.1 dB on CU audio 1 for the weak one, both well above 6, so the strong unit stays Pass and the weak unit stays Weak. The summary's thresholds object must now end with `"WeakMuteMarginDb":6` after `BatteryLow`.

The CU-only test's expected mute figure moves from 1.172 to 2.734. That probably follows from the simulated CU's default mute level, and I still need to check where it comes from before updating the expectation.